With a larger desktop font the main window looks cramped. The date in the status bar is cut off because its panel has a fixed width, and fresh column widths can clip the list's header text. The window icon files are also read again every time the icon changes. The date and headers should show in full at any font size, while widths the user has saved stay as they are.

Today `m_datePanel` and `m_statusPanel` are plain `QLabel`s. The date panel gets `setFixedWidth(twipsToPixels(kDatePanelWidth))`, so a wider font clips the date. I'll make both panels a small `StatusPanel` type, forward-declared in the header, and give the date panel the design width only as a minimum so it can grow to fit its text. The status panel keeps its Ignored policy so it is still clipped rather than drawn over the date. For the columns, `InitViewList` passes the default width as the read fallback, so a missing setting and a saved one look the same. I'll read with an empty fallback instead. Only when no usable width comes back will I take the larger of the default and a new `headerTextTwips(column)`, which rounds the header's `sectionSizeHint` up to twips. The `kMaxColumnTwips` cap still applies afterwards, and a saved width is left untouched even if it is narrow.

`setWindowIconFile` builds a `QIcon` from `AppPath + fileName` on every call and falls back to the built-in copy when that icon is null or has no sizes. I'll read the two icon files once into `m_eyeIcon` and `m_lightOnIcon` in a new `readIconFiles()`. Each stays null until it is read, and also when its file is not found. A new `quietIcon()` returns the eye icon from "Eye.ico" once read, otherwise the built-in copy. Tests should check four things: a large font widens default columns to at least the header hint, a stored width is not widened, a date wider than the design width is shown whole, and a missing icon file falls back to the built-in one.